A headless run of the game is supposed to be a sandboxed playthrough, but today it is not. It reads and writes the same player records as the windowed game, so a scripted run overwrites a real player's progress. Tapping the rate button starts the desktop's browser. A finished run's date comes from somewhere other than the real calendar. A script that never says "stop" should fail once it hits the frame limit, instead of ending as if nothing were wrong. What is wanted: headless runs keep records of their own that survive between launches, leave the window's records untouched, print the pages they would open instead of opening them, date records by the real date, and fail on an unstopped frame limit.

Right now a headless launch uses the same application storage folder as the window. The end-to-end sample-session test checks for GameVO, GameRecordVO, GameServerVO and GrownManagerVO under `endpoints.storage.storageDirectory()`, which is the window's folder. So every scripted run lands in the player's own records. Opening a URL most likely goes through the normal platform opener, which on the desktop means starting `xdg-open`. The game's dates most likely follow the headless run's manual clock rather than the calendar. I think that is why a record written by a headless run would not carry today's date, but that still needs a check.

I don't want to turn saving off. The sample-session test relies on the next launch reading back the same player: same mGUID, same playTime and bestScore. So headless play needs persistent records of its own. I'll give the headless mode a folder of its own beside the window's, named after the app id with a ".headless" suffix and exposed as `HeadlessGame::STORAGE_FOLDER`. `runHeadless` will select it with `File::setApplicationStorageDirectory` before building the game. The folder must still resolve under whatever XDG_DATA_HOME is in force, and `app-storage:` URLs must map into it. It must also be possible to go back to the default by passing an empty name, so the platform File tests get a case for exactly that. Using a separate folder means a user needs no flag to protect their progress.

For the rate button, `HeadlessGame` will install a `HeadlessURLOpener` in place of the usual one and keep the previous opener so it can be put back. The headless opener prints the page as an "open" line. The game also reads the calendar once at construction through `platform::Clock::current().dateMilliseconds()`, so the records it dates carry the real time even though frames run on the manual clock.

In this test file, the in-process checks must look at the same folder the executable used. A small RAII helper, `HeadlessStorage`, will switch the process's storage folder to the headless one and reset it to "" on exit. The sample-session test will then check the record files in `headless.folder()` and read `storedPlayer()` while the helper is alive.

The new end-to-end test needs a player whose records show the rate button. The count for that is 20 runs, so I'll write the same returning player, with playTime 20 and mGUID "PLAYER-ID", into the window's folder, snapshot every entry of that folder, then write the same player into the headless folder. I'll put a fake `xdg-open` first on PATH that leaves a mark file if it is ever started. The script starts a run, taps `btn_rate` and stops. The test then pins down five things. The run prints exactly the store page. No mark file appears. The window's folder is byte-for-byte unchanged. The headless player has playTime 21 and keeps its GUID. Its lastPlayDate falls between the wall-clock times taken before and after the launch.

The frame limit cannot be tested through the executable, so that check runs in-process. It uses TemporaryStorage and the asset pack directory, sets maxFrames to 30, and passes an empty script. It expects 30 frames and the failure "frame limit 30 reached without stop". Afterwards it resets the SaveManager, because record saving runs on the game's timers and has to stop before they go away.